The window-refresh and preference-lookup calls in the document commands use cryptic names: ActualizeAll, Actu_Display, Actu_WindowTitle, Actu_Menu, GetZQValue and IsDpc. Nobody reading the code can tell what they do without opening their definitions. The same style runs through the main window, the RSS commands and the shortcut code.

The goal is for these calls to say in plain words what they do: refresh everything, refresh the display, refresh the title or the menu, read a preference, or check whether a document command may run. Behaviour must not change. This is purely a readability cleanup so the code is easier to maintain.

This file holds the document commands: new, open, save, close, close all, select and startup. After each operation it calls back into the main window to bring the window in step. New, open and startup call window_.ActualizeAll(). Save calls Actu_WindowTitle() and Actu_Menu(). Close-all and SelectDoc call Actu_Display(). Preferences are read through ctx_.prefs.GetZQValue(...), for example kPrefDefaultPath in Document_Open and FileDialog, and kPrefOnStartOpenLast in StartupDocs. Save and close first ask ctx_.docs.IsDpc(name, log, false) whether there is a document to act on.

None of these names explains itself. "Actu" is a clipped "actualize", "ZQ" means nothing to a reader, and "Dpc" is opaque. The fix is a straight rename across the project. The main window gets update_all, update_display, update_window_title, update_menu, update_editor, update_controls, update_status_bar, update_feed_row and update_modified_marks, plus update_editor_popup_menu and update_feed_popup_menu for the two popup-menu refreshers. The preference store gets preference_value. The document list gets can_run_document_command.

I considered keeping the old names as thin forwarding wrappers so the change could be staged. I'm not doing that, because two names for one action would make the code harder to read, which defeats the purpose. I'm also leaving the Doc_*, Feed_* and Pref_* style names alone in this pass (Doc_CreateGadgets, Feed_CommitText, Pref_Find, Pref_IsOn). Those names at least say which object they act on, and widening the rename would make a risky change noisier. In the header I'll add a short comment listing the old family names. That way, anyone searching for ActualizeAll or Actualize_Tree still lands on the right place.

Every call site and every member-function pointer has to move together, or the build breaks. That means the QTimer timeout connection to the status-bar refresh, the modificationChanged connection to the modified marks, and the undo-stack lambda. It also means the RSS create and check commands, the check-result dialog, the shortcut menu texts and the editor font loading, which all call the old names. Some other call sites probably still need a look.

One small point to keep straight: the string passed as the log label to the renamed check stays as it is. update_all still passes "ActualizeAll", and the commands still pass "Document_Save", "Document_Close", "Rss_Create" and "Rss_Check". Any log output that matches on those labels therefore keeps working. The arguments and the order of refreshes are untouched. Close-all still refreshes the display on both the keep path and the close path, and StartupDocs still refreshes everything directly when more than one document is open, and through Document_New when none is.

Since behaviour should not change, the test is mainly that the project compiles with the new names everywhere. Beyond that, existing tests should confirm the observable results. Saving should update the title and menu. Closing all with a document the user declines to close should leave that document current. Startup with several reopened documents should select the first one. Opening a file with no path given should fall back to the default-path preference.